The editor's target and tone combo boxes hard-code their item labels ("-14 Streaming" and so on, "Warm", "Neutral", "Bright"). These copies can drift from the parameter definitions. If a choice is renamed or added in one place, the menu no longer matches the parameter it drives. The menus should always show exactly the parameter's own choices.

Today VeskaEditor fills targetBox and toneBox from literal string lists, with item IDs starting at 1. The ComboBoxAttachment then maps each item to the parameter's choice index, so the lists must match the choice parameters in order and count. Nothing enforces that. The processor is also moving its tuning values out into a shared product header and dropping its local tables, so probably the choice labels should have a single source too. The simplest source is the parameter itself. I look up Params::target and Params::tone in processorRef.apvts and call getAllValueStrings(), which gives one label per choice in index order.

This keeps the ID-equals-index-plus-one rule that the comment states. It must still run before the attachments are created. getParameter can return null if an ID is wrong. The IDs already exist, since the attachments use them, but I should confirm that. A test should build the editor and check that each box's item count and texts equal the parameter's choices.